The lane kernels in the SIMD helpers can only move between float and double precision in groups of eight. toDoubles and toFloats assume eight float lanes, split into two four-lane pieces or held as one eight-lane piece. An AVX-512 build has registers that hold sixteen floats, and the filters with a double-precision core cannot use that width. They are stuck at eight lanes per group. The conversion helpers should work at sixteen float lanes, split into eight-double pieces, and still give the same results at eight lanes, so the wider filter groups can be built on them.

Today toDoubles takes a Floats8 and a piece index. It returns the whole vector converted when the Piece type is eight doubles wide. Otherwise it shuffles out lanes 0–3 or 4–7 and converts those to four doubles. toFloats goes the other way: it converts a single eight-wide piece straight to Floats8, or converts two four-wide pieces to Floats and joins them with a shuffle. Both are hard-wired to Floats8, so the float width is fixed at eight. Callers like ZdfFilter::processLanes call toFloats without template arguments, and the return type comes out as Floats8.

The ClassicFilter lane kernel is becoming a template over its float and double vector types, with the filter width taken from widthOf<FilterFloats>. That needs the conversions to be generic in the float width too. I want a Floats16 type for one AVX-512 register of floats, next to the existing Doubles8 copy. Then a sixteen-lane group splits into two eight-double pieces, just as eight lanes split into two Doubles on the narrower copies.

Rather than adding separate sixteen-lane overloads, I generalise both helpers over the float vector type and branch with if constexpr on the two widths. If the float and double widths match, the result is a single convert. At eight float lanes the piece must be four wide, which keeps the existing shuffle path. The only other case I allow is sixteen float lanes with eight-wide pieces, shuffling halves of eight. I put static_asserts in the two mismatched-width branches so an unsupported pairing fails at compile time instead of silently producing wrong lanes.

toFloats can no longer deduce its return type, so the float type becomes its first template parameter, ahead of Piece. That lets callers write toFloats<Floats8> (pieces) with Piece still deduced. Every existing caller has to change. The ZdfFilter call becomes toFloats<Floats8> (scaled), and any other toFloats call sites need a look, since none will compile until they name the result type. toDoubles keeps Piece first, so calls that name Piece explicitly probably still compile, with FloatLanes deduced from the argument. The matched-width case also covers a four-lane Floats with four-wide pieces, which costs nothing.

Tests should round-trip known values through toDoubles and toFloats at each supported pairing: eight floats with four- or eight-wide pieces, and sixteen floats with eight-wide pieces. They should check that piece 0 holds the low half, piece 1 the high half, and that the lanes come back in order. The eight-lane kernels should keep giving bit-identical output, and the sixteen-lane group should match per-lane process() results.